On the share screen, the scrolling area does not reliably fit its content. The content view's size and the scroll range are worked out from the card's position, but that work can run before the card has been laid out, so the range can end in the wrong place. When the ad picture arrives, the card should keep its full width and place under the share grid, end under the picture, and the content should end 20 points below the card.

Today ZRShareViewController sizes the content in viewDidLayoutSubviews. It reads the card's maxY (campaignView_ or nativeADView_), sets contentView_'s frame, then marks both the content view and the root view as needing layout. The card sits inside the content view, inside scrollView_, so its frame probably settles during the scroll view's own layout pass. The controller hook can then read a stale frame and leave the content size one pass behind, and dirtying the root view just causes another round. I'll move the work to the end of the scroll view's layout. A small ScrollView subclass calls back from layoutSubviews into a private fitContent(). The callback holds a weak pointer to avoid a retain cycle. fitContent only resets the frame when it differs, so it cannot loop. It marks just the scroll view dirty.

For the ad card, showAdPicture currently remakes every constraint on the card. I'd rather keep the left, right and top constraints and drop only the square-height placeholder. So I store the constraints from that one makeConstraints call in adPlaceholderHeight_ and add the bottom-to-picture constraint. The test should pin the card at x 0, width 375, and 30 below the grid, with the content ending 20 below the card.